The dialog base can tell the user why OK did not close it only for the text-length check, and that message routing is tied up inside that check. Other validations in derived dialogs need the same way to explain why the dialog stayed open. They should go through the injected message sink when there is one, and through the dialog's own fallback when there is not.

Today CheckTextLimit does its own routing. When the length check fails, it builds a DialogMessageSink fallback on the dialog and picks either *m_pSink or that fallback. It shows TextLimitMessage() converted to a std::string, then focuses and selects the field. Any other check that wants to tell the user why OK was refused would have to repeat that sink-or-fallback choice. That copy could drift, for example by skipping the injected sink that tests rely on to catch messages.

I will move those two lines into a protected member, ShowValidationMessage(const QString&), declared in the header next to CheckTextLimit. CheckTextLimit then calls it and keeps its focus-and-select step and its false return. I am not making the fallback a member. Building it per call keeps the dialog's state and lifetime as they are now. Tests should check that the length message still reaches an injected sink, and that a derived dialog's own validation message reaches it too.